Every job facade (conversion, disc write, erase, authoring) repeats the same Start, Run, Wait, Done and Result forwarding and copy bans. Adding a job means copying them again. The shared part should live in one place. Each job's thread must still end before that job's own state is destroyed.

Today each facade declares its JobThread member last, with a lambda that calls Execute. Members are destroyed in reverse order, so the thread's destructor joins first, before request_, status_, cancel_ and the rest go. I want a Job base class that owns the JobThread and the forwarding, with Execute as a pure virtual. The catch is that a base member outlives every derived member and the derived vtable. So leaving the join to JobThread's destructor would let a running Execute touch destroyed fields, or hit a pure virtual call. For that reason I am splitting the join out of ~JobThread into a JobThread::Join. Job exposes it as protected, and every facade calls Join() in its own destructor. The lambda captures this during base construction, which is fine because Execute only runs after Start or Run.

I will also update the four facades to derive from Job, mark Execute override and drop their thread_ member. Join must be harmless when nothing was started or the thread was already joined, since ~JobThread calls it again. The joinable check covers that. A test should destroy a started job while Execute is still busy and confirm the destructor waits. It should also check that Result before any run is still the "the job has not run" failure.